Formatting a negative `short` or `signed char` with an unsigned conversion such as `%x` or `%u` gives a different result from printf. A `short` of -1 prints as `ffff` instead of `ffffffff`. Values passed to the formatter should behave as if they went through C varargs, so output matches printf.

In `MakeFormatArg`, the signed branch sets `a.u` by casting `v` to `std::make_unsigned_t<T>`. For types narrower than int, that reinterprets the value at its own width. A `short` of -1 becomes 0xFFFF, and a `signed char` of -128 becomes 0x80. With varargs, those values are first promoted to int and then read as unsigned int, giving 0xFFFFFFFF and 0xFFFFFF80. The branch already sets `a.bytes` to 4 for these types, so only `a.u` disagrees with the promoted view. I pick a promoted type, int whenever `sizeof(T) < sizeof(int)` and `T` otherwise. I cast `v` to that type, then to its unsigned form, then widen.

For int and wider types, `Promoted` is `T`, so nothing changes there. `a.i` and `a.d` keep their current values. Whether a length modifier like `%hx` narrows the value back down during formatting still needs a look in the conversion code.

Tests should pin these down: `short` -1 and `signed char` -128 under `%x` and `%u`, positive small values staying unchanged, and an `int` or `long long` negative value producing the same output as before.